Several test files each carry their own copy of the same deterministic byte-pattern generator for making file contents. The copies have already drifted apart in their seeding. Tests should share one generator so the pattern stays consistent and only has to be maintained once.

In this test, `pattern(seed, n)` fills a buffer from a linear congruential generator. It uses multiplier 1664525 and increment 1013904223, takes the top byte of the state, and seeds with 0x9E3779B9 times (seed + 1). The mtools-based test has an identical copy. The floptool test's copy differs: it seeds with 0x2545F491 times (seed + 3). I am moving the function into a shared test-support header next to the process helpers and including it from all three files. I prefer this to keeping per-file helpers, which is how the drift happened.

The shared version will probably follow the common seeding, so the floptool test's generated contents will change. That is harmless if tests only need distinct, reproducible data per seed. I still need to check that no test compares against hard-coded bytes or checksums derived from the old values. I also need to confirm that `Bytes` and `std::vector<std::uint8_t>` callers both accept the shared return type. The tests themselves should keep passing unchanged.